Writing a generate_text answer as its folded result is still wasteful. Today the answer is folded first, which copies each text into up to three members and the usage and response twice, and the record is then discarded after serialization. For large replies this costs copies and allocations. The goal is to write the folded result's JSON straight from the model's answer, byte for byte the same as serializing the folded record. Repeated records should be written only once.

Right now write_folded_generate_result takes the DoGenerateResult by value and folds it into a GenerateTextResult. A sole text or reasoning item is kept in one string, and a MovingText swaps it into each member just before the writer reaches that member. The writer gets there through a write_generate_text_result overload with a before_member callback. This only helps when there is one text or one reasoning item. When there are several, or several reasonings, the concatenation is built the usual way. The usage, response, warnings and metadata are still copied into the fold. The returned record is also not a complete result, because a moved text lives only in its last member. I want to drop the fold completely. Each member should be written from the one place in `raw` where it comes from, and the members repeated from one record should be written once and then copied as text. The signature then takes `raw` by const reference. It returns only the texts it has to build, which are the concatenations, in a small struct. Both `raw` and that struct must outlive `out.texts`.

Callers change as well. The Python binding passes `raw` by const reference and no longer moves it. The before_member overload in core can go, and probably its `<functional>` include too. The direct writer now sets out every member itself, so the test has to check byte equality against serialize_generate_text_result for every content kind and every optional member. That means empty content, one text, several texts, reasoning with and without signature metadata, bare and full tool calls, titled sources, URL and byte files, tool results, and usage with and without raw. It should also check that a long reply stays out of the glue only once, however often the result repeats it.